The pixel work of the benchmark (frame statistics, rendering, filling 24-bit rows, and raw-sample encoding) is spread between the workload code and the bitmap header. Each caller passes raw row pointers and strides by hand, and variance is computed inside the statistics. Gather this pixel logic into one layer with a single row description that the bitmap can hand out, so callers and tests share one definition.

Today the Bitmap header carries EncodeRawSample and DecodeRawSample, which pack a 16-bit value into a blue/green/red pixel so that 0x00BBGGRR equals v. The workload code declares Statistics, Render, FillGrey and FillRaw. Callers such as showFrame take ScanLine(0) and bytesPerLine() themselves, then pass width, height, pointer and stride separately. The stage benchmark does the same with a hand-written kSide * 3 stride. I want the bitmap to expose its rows as a pixels::Rows24, holding bits, stride, width and height. Rows() will call SetPixelFormat24 first so the three-bytes-per-pixel layout is guaranteed, and it will return an empty view for an empty bitmap rather than a null pointer with garbage sizes.

The sample codec moves into Frame.h in the pixels namespace. The header will include Rows.h and drop these helpers. The tests and Child1 users then need Frame.h and the pixels:: prefix. Variance splits out as GridVariance, and Run uses that value for the frame record. The tests should still pin down the codec cases, including 33816 → {0,132,24}, when the pixels go through the canvas.